Several places in the volume code need to copy a counted array (dynamic time records, slice positions) into a fresh block from the tracked allocator. Today that logic exists as separate private helpers in some files and as hand-written malloc-plus-memcpy in another. The copies are identical but maintained independently, so a fix in one place won't reach the others. I'd like one shared, tested way to duplicate such an array through the counted allocator. It should return null for a null source, an empty count, or a failed allocation, and every current copy site should use it.

Right now the volume-access source has an anonymous-namespace template, duplicateArray. The CVol implementation has a byte-for-byte twin called duplicate. Both check for a null source or a non-positive count, allocate n * sizeof(T) with pf_malloc, and memcpy the elements when the allocation succeeds. A third spot, copyVolumeInfo, does the same for imgPos by hand using from->D(). The uses are VA_CloneByReformat (dyn and imgPos), VA_CopyAllSpatialInfo, the CVol copy constructor and CVol::SetDynamicCoords.

The natural home is the memory header that already holds the templated pf_ wrappers such as pf_recalloc and pf_free_parr. I'll add an inline template, pf_duplicate, there with the same semantics, so every call site behaves as it does now. Because it uses memcpy, the header needs <cstring>. Its comment should state that T must be trivially copyable; DYNCRD and DPOINT3D are plain records, so memcpy is fine for them. I won't put the helper in ArrayHelpers.h, because the point is that the block goes through the counted allocator and must be released with pf_free. Keeping it beside pf_malloc and pf_free makes that pairing clear.

The edge cases stay as they are. A null source or n <= 0 returns nullptr without allocating. An allocation failure also returns nullptr, and callers like VA_CopyAllSpatialInfo and SetDynamicCoords already treat that as failure before freeing the old pointer. VA_CloneByReformat falls back to a fresh dyn with time and timeEnd set to each record's index when the duplicate is null. copyVolumeInfo previously allocated when D() was zero; now it yields null in that case, which is probably harmless but worth a glance. The files that lose their local helpers need TwkMem.h included, and the CVol file's now-empty anonymous namespace goes away.

A unit test in the memory tests should pin down several things. The copy must be a distinct pointer with equal elements, including an extreme value like 1e60. The tracked total must grow by exactly pf_msize of the copy and return to baseline after pf_free. A zero count and a null source must both return null and leave the total unchanged.